Result sets currently store each cell twice for timestamp columns: a display text and the server's exact text. This doubles memory and complicates keys and exports. Rows should keep only the server's own text, and what a cell shows should be derived from it when the cell is painted or viewed. This file's cell helper must report the shown form.

Today cellAt in this file returns result.rows.value(row, column) directly. That value is the stored display text, because the rendering runs on the worker threads when rows arrive. Once the stores hold only the server's text byte for byte, the same call returns the raw form: "t" rather than "true", and a timestamp in the server's form rather than UTC ISO 8601 with milliseconds. Anything in this file that compares against what the user sees (cellIs builds on cellAt) would then check the wrong text. So the helper has to run ValueRenderer::displayValue on the row store, passing the column's base type from the new QueryResult::typeOid. The grid, the cell viewer and the test helper make the same switch.

The bounds check stays as it is, so an out-of-range cell still gives no value. An unknown type yields OID 0, which probably renders as the plain text. NULL cells should stay NULL through the renderer. Tests should pin bools shown as "true"/"false", timestamps cut to milliseconds with "Z" while serverText keeps the exact digits, and NULL surviving both.